Rendering a frame changes the scene the script wrote: preparation prunes Sets from the graph and rewrites it in place. After a render, later script statements that add Sets or edges, and later frames, see the prepared graph rather than what was written. The graph should stay as the script wrote it, with nothing leaked.

Today preparation works directly on the Digraph's `sets` list. Pruning unlinks Sets from it, and until now the angle conversion also rewrote the MapOp table. Once a frame has been prepared, `newSet` and `addSubset` therefore extend a graph the script never wrote. I will keep a record of the graph as written in a member `asWritten`. Anything that edits the graph first calls `backToWritten()`, which restores that record and drops it. This is cheaper than copying the whole graph for every frame, and the edits only need the written form when the script actually changes something.

`clearSets` has one edge case. Pruned Sets are linked only in that record, so walking `sets` alone would leak them. When the record exists, I delete every Set it knows, null `sets`, and reset it. The `pieceDetail`, `normalReach`, `shadowDetail`, `coneFactor` and `shadowCone` assignments are leaving `resetScene`, probably in favour of defaults in the frame view; I still need to check where those defaults now live. A test should render, then add a Set and an edge, render again and compare the result with a single render of the same script. It should also check that clearing after a prepare frees every Set.